A few statements in the relay test file are wrapped differently from how the project's formatter would lay them out: the openssl argument list in the TLS setup of the Icecast test helper, the ssl-certificate config string, and the wait on the relay reaching the Waiting state in ReachesIcecastOverTls. A formatting check, or anyone running the formatter, gets spurious churn in this file. The file should match the formatter's output exactly, with no change in what the tests do.

The test helper, when TLS is on, runs openssl to make a self-signed key and certificate, writes them into one file and builds listen-socket and ssl-certificate fragments for the icecast.xml it generates. ReachesIcecastOverTls starts the output against that server and waits up to 15000 ms for the relay state to become Waiting. All of that is correct. Only the line breaks differ from what the formatter produces: the argument list, the tlsPath assignment and the qWaitFor call are wrapped earlier than the configured width probably allows.

I am reflowing only these three statements to the formatter's layout. The openssl arguments move into a block on their own lines after the program name. The QStringLiteral and its .arg(certificatePath()) go on one line after the assignment. The lambda joins the qWaitFor line and its 15000 timeout moves to the next. I could run the formatter over the whole file, but that would also touch code beyond these statements. Changing the formatter settings to accept the current wrapping would affect every file in the project. Fixing just the three statements is the smallest change that makes the file clean.

Nothing about behaviour may shift. The openssl arguments must stay in the same order: -subj followed by /CN=localhost, -addext followed by the subjectAltName string, -keyout with key and -out with cert. The 60000 and 15000 timeouts stay the same. No new test is needed. The existing TLS relay test passing unchanged, and a clean formatter check on this file, are what confirm it.